Actions started from an item's page do not reliably act on the item being shown. When that item sits inside a child group, the table and figure rename and delete buttons and the "edit body" button lose which child group it belongs to. The edit dialog is always asked for a top-level item, and table and figure changes fall back on whatever child group happens to be selected. Every action on the page should act on exactly the group, child group and item the page displays, whatever the current selection is. Otherwise edits can land on the wrong item.

ItemPage::show receives a PagePlace with separate gi, ci and ii fields. It checks gi against the document's groups, checks ci against the group's children when present, checks ii against the items, and remembers the place in shown_. The place is complete there. It gets split apart further down. The table and figure blocks call documents.updateTable, removeTable, updateFigure and removeFigure with only place.gi and place.ii. The edit button opens DialogRequest{DialogKind::ItemEdit, place.gi, std::nullopt, place.ii}, so the child index is dropped outright.

The cause is the store's calling convention. Its item operations took a group index and an item index and resolved the child group from the current selection, as the old header comment puts it. A page that has a full address in hand cannot pass it on, so any mismatch between what is shown and what is selected sends the edit somewhere else. For the dialog it is worse, because the child index is always empty. The store and UI side are moving to a single Address value (group, optional child, optional item), with Selection built from it. Operations like updateTable and setRecordLinks take that value, navigateToRecord takes a Selection, and DialogRequest carries an Address too. This page has to follow.

I could keep gi, ci and ii on PagePlace and build an Address at each call site. But that spreads the same three-field assembly over four lambdas and the edit button, which is exactly how the ci got dropped. So PagePlace will hold an Address named at, and each lambda captures at = place.at by value. The store call then receives the whole address and nothing is rebuilt. Capturing by value still matters, because the page may be rebuilt while a callback is pending.

Because Address makes the item index optional, an Address can also name a bare group or child group. show must refuse such a place, so I return false when at.ii is empty, alongside the existing group bound check. After that the item bound check dereferences *at.ii. The child lookup stays as it is: a present ci is checked against groupChildren(group) before indexing. buildHead repeats that lookup through shown_->place.at.ci, and it is only reached after show validated the same place. The shown_ short-circuit still compares the whole place with ==, so two items that differ only in child group are not mistaken for the same page.

Elsewhere, the callers that build PagePlace have to construct it from an Address. The test helper already does this with Address::item(0, std::nullopt, 0) plus the two flags. I still need to check that the store's updateTable, removeTable, updateFigure and removeFigure really take the Address they are given, not the selection. I also need to check that the item edit dialog honours the child index it now receives.

On the testing side, EditButtonAsksForTheItemDialog should expect DialogRequest{DialogKind::ItemEdit, Address::item(0, std::nullopt, 1)}. More importantly, a test should show an item inside a child group and click edit. The request must carry that child index. Renaming or deleting a table or figure on that page must change that item even while the selection points elsewhere. A further test should pass a place without an item and check that show returns false.